Finding a position's hash-table slot costs an integer division on every probe, store and prefetch, and these run on every search node. The slot lookup should be cheaper, while still giving exactly the same slot, the key modulo the entry count, for every 32-bit key and every offered table size.

Today sonder_table, stocker_table and the prefetch in anticiper_table all index TableHachage with cle1 % nb_entrees_table. The entry count is a runtime value (taille times the per-unit count), so the compiler cannot fold the modulo, and a 32-bit division sits on the hot path of every node. I can't force the size to a power of two and mask, because the user chooses among fixed sizes that aren't powers of two. Multiply-shift range reduction would give a different slot than the modulo. So I'll use a Lemire-style fastmod. I keep an inverse equal to 2^64 / n rounded up, computed as UINT64_MAX / n + 1. The slot is the high 64 bits of (inverse * key, wrapped to 64 bits) times n, done in unsigned __int128. This is exact for all 32-bit keys.

The inverse has to be refreshed wherever nb_entrees_table is set: in allocation, in resizing, and in freeing, where n is 0. A small helper will set both values together and store 0 as the inverse when n is 0, to avoid dividing by zero. The callers already check for a zero count before indexing. A test should walk every offered size and compare the result against cle % n at the boundary keys: 0, 1, n−1, n, n+1, the sign-bit neighbours, 0xFFFFFFFF and a hash-like value. It should restore the globals afterwards.